The test helper that writes a fake pkexec script, and the log-output test that checks its first lines, are more verbose than they need to be. The permission setup spans a long list of OR'd flags, the four expected header lines are checked one by one, and the thread-line pattern is rebuilt on every loop pass. I want both read more compactly while checking exactly the same things.

In MakeFakePkexec the file gets ReadOwner, WriteOwner and ExeOwner, plus ReadGroup, ExeGroup, ReadOther and ExeOther, which is plain rwxr-xr-x spread over two lines. Qt's permission flags are hex nibbles: the owner bits sum to 0x7000, group read and execute to 0x0050, and other read and execute to 0x0005. So QFile::Permissions(0x7055) is the same value. The "user" nibble stays unset, just as before. I could simply reflow the flag list, but one literal with an rwxr-xr-x comment reads like the familiar octal mode and is harder to get subtly wrong. The script must stay executable for the test that runs it, and with an identical value it does.

In the log test, the four separate QCOMPARE calls become one comparison of lines.mid(0, 4) against a QList<QByteArray> of the expected strings. The earlier QCOMPARE on lines.size() already requires 205 entries, so mid never comes up short. The pattern "^Debug: thread \d message \d+$" is currently constructed inside the loop on every one of the 200 iterations. I hoist it into a const QRegularExpression before the loop and keep lines[i] as the QVERIFY2 message. Nothing about what is checked changes, so rerunning the existing tests and seeing them pass unchanged is the right confirmation.